Some `write` and `read` results in the configuration command line are reported wrongly or too late.

When the device goes silent during a read, the tool says "Чтение настроек отменено.", as if the user had cancelled. It should say the read did not finish because the device stopped answering.

A file can hold a text, such as a zone message, longer than the device keeps. Today `write --verify` sends it anyway and only the verification shows the cut. The difference should be reported before anything is sent, with a device-error exit and nothing written. `--accept-changes` should let the user write the values as cut.

`verify` should also list, byte for byte, the block entries that differ.

At present the command layer decides how a run ended by reading the message boxes it has seen. Nearby commands do this through `lastOutcome`, `saw` and `sawError` over the prompt history, and the config commands probably do the same. A silent device on a config read ends as an ordinary cancellation, so the user sees "Чтение настроек отменено." even though nobody cancelled anything. The exit code is already `Exit::NoAnswer` and no file is left behind, so only the wording misleads. I want the note to name the real cause: "Чтение настроек не завершено: прибор не отвечает." It still follows the "прибор не отвечает 10 с" line.

The bigger problem is the message longer than the device record. The file can carry "Входная дверь подъезда номер 1", but the window keeps only "Входная дверь подъезда но". Today `write --verify` sends the file, reads it back, and returns `Exit::VerifyDiffers` after the device has already been changed. That is the wrong order. The cut is visible once the file is loaded into the window, so the command should compare what it loaded with what the window holds before any exchange. The tab-separated line for `wiredZones[1].message` stays as it is now: field, label, file value, window value. This time the run stops with `Exit::DeviceError` and the note "В прибор ничего не отправлено", and the device must receive no requests at all.

Refusing outright would leave no way to write such a file. So `--accept-changes` takes the values as the window holds them, and the same write then ends with `Exit::Ok`. Verification passes because the device keeps exactly what was sent. I would rather not silently truncate by default, because the user's text changes without being asked.

For `verify` itself, comparing only named fields hides differences in a block of raw entries. I'll print each differing block entry first, prefixed with `block:` (for example `block:remoteControls[1]\tрадиопульт 1\t…`), then the field lines. The test that checks every line starts with `remoteControls[` must accept either prefix.

Alongside this, the exit codes should come from an explicit outcome rather than from box text. A shared mapping from the outcome kind to an exit code (completed, no answer, file failure, everything else as a device error) keeps identify, signal, keys and config consistent. The prompts test stops asserting on `lastOutcome` and checks only the kinds of boxes shown. The tests should pin the new read wording, the empty request log and the "nothing sent" note for the long message, the `Exit::Ok` result under `--accept-changes`, and the `block:` line ahead of the fields in `verify`.